Reading and writing the radio is wired up twice: once behind the transfer dialog and once for the command-line read and write. Each builds its own serial line, its own engine settings and its own handling of the simulated radio, so they can drift apart. A command-line write probably does not work out the first channel the way the dialog does. I want one way of running a transfer, so the command line and the dialog behave the same on real ports and on the built-in simulated radio (port "sim"), and a fix to one reaches both.

Today `LinkBackend` is built from a `LineFactory` and a `PortTest` callback. It keeps a `SerialLine` per dialog opening, a `firstChannelHex_` that starts as "FF", its own `lastReason_`, and a raw `engine_` pointer guarded by `engineMutex_` so that `cancel()` from the UI thread can reach the engine running on the worker. The command-line tool does none of this. It has its own `Port` struct holding a `SteadyClock`, a `SimulatedRadio` and a line, picks `SimulatedLine` or `PosixSerialLine`, and builds a `LinkMode` and `TransferEngine` by hand. The engine itself takes a `TransferSetup` plus two separate callbacks, while the backend interface already speaks `PortSetup` and `TransferHooks`.

I'll move opening, testing, preparing, running, cancelling and the last reason into one session object in the link layer. It takes a clock and an optional pointer to a simulated radio. `LinkBackend` then becomes a thin forwarder that owns a `SteadyClock`, an `std::optional<SimulatedRadio>` and the session. The session keeps references to the other two, so `clock_` and `radio_` must be declared before `session_`. I prefer this to keeping injectable line factories, because the factories are exactly what let the two callers diverge. For the same reason `TransferEngine` should take `PortSetup` and `TransferHooks` directly, and the result status becomes `TransferOutcome`.

Other code has to follow. The command-line `transfer` fills a `PortSetup` from the arguments and settings and calls the session's `prepare` before a write, so the first channel is found as the dialog finds it. The function that answers every COM port with the simulated radio now constructs the backend with a radio. The cancel guarantee that `engineMutex_` gave has to live on inside the session, because a cancel can arrive while `run` is creating or dropping the engine. Tests should check that a write to "sim" from the command line and one through the backend produce the same first channel, that `cancel` during a run reports Cancelled, and that `lastReason` still holds a useful message after a failed open or transfer.